Inventory and item definitions are not read from the language definition file at startup, so they cannot be configured there like tiles and objects can. They should be loaded from the same stream during applet creation. Player definition checks should also validate against that stream.

Right now tmainapplet::create builds the path "lang/" + control->langfile(), stores it in the deffile member, and opens it with file_read. If the file is unreadable it falls back to an empty in-memory stream. The stream then goes to control->init, game->init, ttileobj::init and tobj::init before file_close. Inventory and item setup never sees it. tplayerobj::checkdefs takes no stream, so it cannot check player definitions against what was actually read. I'll add tinventory::init(def) and titem::init(def) after game->init and before the tile and object readers, on the guess that objects may refer to items. checkdefs will take def too. Those signatures need to change in their own files.

Since every reader now gets the stream, the path probably no longer needs keeping, so I'll pass the path straight to file_read and drop the assignment to deffile. I still need to check whether anything else reads deffile before removing the member. The empty-stream fallback stays, so the new readers must keep their built-in defaults when a section is missing. A test should cover startup with no definition file and with one that overrides an item or inventory value.